Three tests in the VXR draft-import suite each carry their own copy of the same walk over the draft. The walk skips layer 0, reads each figure's pen (or paint for a fill), and looks up the colour the draft's palette holds for that number. The copies differ in small ways: one handles fills, two assume pens only, and one counts with a manual index. This makes the tests harder to read and easy to let drift apart. The walk should live in one place, and each test should state only what it expects.

Three tests repeat the same loop: PensAndPaintsKeepTheirNumbersAmongEqualColours, AFullPaletteKeepsEveryColourTheFileUses and AColourThePaletteHasNoRoomForTakesTheNearest. Each one does DB_HEAD, walks with DB_RTN and DB_SKP, reads a shape_rec with DB_READ_EX, and skips records that fail to read or sit on layer 0. It then asks the palette for the colour via DB_GET_COLORINFO. The first test also branches to DB_GET_FILLCLRINFO on rec.poly.inkno when prm_kind is PKD_FILL. The results go into parallel vectors or are checked inline. The third test even runs ASSERT_LT and ASSERT_TRUE inside the walk and checks a running counter i against want.size() at the end.

I want one helper in the anonymous namespace that returns, for each figure off layer 0 in order, its number, the held colour, and whether the palette held one. I'll call it HeldColours, returning a vector of a small HeldColour struct. It will always do the fill branch. For the two pen-only tests this should change nothing, as long as their figures are not fills. They probably aren't, since they only ever read penno, but that is worth a glance. Recording `held` as data, rather than asserting inside the helper, is on purpose. The tests differ here: two use EXPECT_TRUE and one uses ASSERT_TRUE. A helper returning a vector can't use ASSERT anyway, and this keeps each test's strictness as it was.

I considered a simpler helper that returns only the colours and asserts as it goes. That would either lose the pen numbers, which the first two tests check, or hide the failure point behind the helper's line. A plain struct returned by value keeps failure messages pointing at the test. When nothing is held, the colour stays at the zeroed DB_RGBX. That is harmless, because the test reports `held` false beside it.

Each test then checks the size first, with ASSERT_EQ on figures.size() against the expected count, and loops by index. In the third test this replaces the in-loop ASSERT_LT and the final counter check with a single up-front size check. That is a slightly stronger form: a shortfall in figures now fails before any colour is compared, not after. The nearest-colour counting stays the same, including the final EXPECT_GT and the log message built from `nearest`. The second test keeps its check that the first two figures both use pen 1, now read from figures[0].number and figures[1].number.

One edge case is the failure messages. Before, the held check streamed the pen or paint number. Now EXPECT_TRUE streams figures[i].number, so that stays the same in the first two tests. The third test streams the index, as before. The helper takes the DBCB by reference, and the call sites pass cb_ from the fixture. I should check that DB_HEAD repositions the cursor, so that calling the helper from a fresh state behaves as the inline loops did.

No production code changes. The fixture file elsewhere is gaining a paint-only Fill overload in the same spirit, and nothing here depends on it. What the tests must still pin down: the figure count, each figure's number and held colour in order, that every figure's colour is held, and, for the over-full palette, that each colour is the nearest available and at least one differs.